Under the FT2 behaviour, Lxx that lands exactly on an envelope point should leave the envelope at that point. That point, and its sustain if it has one, should then be honoured. Today the envelope passes through it toward the next point. Tests such as NoteOff2 and L00 show this, and it differs from FT2 playback.

Right now seekEnvelope always interpolates from point j toward the next point. So an Lxx tick equal to a point's tick puts the envelope in a segment that has already left that point. The next step never "meets" the point, and a sustain there is skipped. In FT2 a position on a point stops on that point, and L00 on a sustain point holds. I'll give seekEnvelope a meetPoint parameter. When it is set and p equals points[j].tick, it clears stopped, sets tick, point, value and frac from that point, and zeroes step, so the next step handles the point normally. The past-the-end case keeps its early return.

The existing envelopePositionSetsPan flag only covered the pan half of FT2's Lxx. Rather than add a second flag, I'm renaming it to envelopePositionFt2 to cover both quirks. Its comment has to be rewritten, and behaviourFt2 and rowEffect need updating. The pan seek only runs under this flag, so it always passes true. Tests should pin down L00 on the first point and Lxx on a sustain point holding until key-off. They should also check that non-FT2 behaviour still interpolates.